The comments on CScanLog's query methods (ReadChildRecords, FindByExtension, BuildPath) leave callers guessing. It is not clear whether `out` is cleared or appended to, or whether the sort covers entries the caller already had. It is not clear which folder counts as the root for BuildPath, or which fields each path entry carries. Asking about a key with no children should also not grow the map. BuildPath entries should always carry the folder's record number, key, name and a folder flag, and the call should return 0. Callers can then merge results and rely on complete path entries.

Today the header says ReadChildRecords returns "the records filed directly under key" and FindByExtension returns "every file record" matching the filter. Both take the result as a reference parameter, and the wording reads as if `out` holds only the fresh result. The methods actually add to whatever the caller passes in. The sort is then applied to the whole vector, so earlier contents get re-sorted together with the new records. Callers who reuse a vector across calls need to know this. I am writing it down as contract: append, then sort `out` whole.

ReadChildRecords has a second point. A lookup for a key without children probably goes through something that can create an empty slot in the key map. That would silently change later "smallest key of the map" answers, which several methods use as their default when `key` is 0. I want such a query to add nothing to the result and nothing to the map, and the comment will say so. The lookup has to check for the key without inserting one. I will check the implementation for any indexing that inserts.

BuildPath is vaguer still. It promises only recordNumber and name, plus key when the entry came from the main file. Entries taken from the in-memory buffer therefore have no key, and nothing says whether isFolder is set. "Up to the root" is also undefined. I will fix the root as the smallest key of the map, and have every entry carry recordNumber, key, name and isFolder 1. Entries read from the main file keep every field. To fill the record number for an ancestor I only know by key, I need a private lookup from a directory key to its folder record number. That sits beside FindParentKey and ReadRecord rather than widening the public FindFolderByKey, which returns a whole record and 87 on a miss. BuildPath always returns 0, so a missing ancestor ends the walk instead of failing the call. The ReadRecords comment only gets tightened wording.

The FindByExtension text keeps its substance. It still flushes first, uses at most 4096 bytes of the filter, and calls the callback with (userData, percent, 0) after each piece of 200 records. A non-zero answer still ends the sweep and is returned with what was collected so far. The only change is that it says it appends and sorts `out` whole, even on the cancelled path.

Tests should pin this down. Pass a non-empty `out` to ReadChildRecords and FindByExtension, and check that the old entries remain and the whole vector ends up sorted. Query a key with no children and check that the smallest key reported afterwards is unchanged. Cancel FindByExtension from the callback and check that the code is returned with sorted partial results. Call BuildPath on a record whose ancestors are still buffered, and check that every entry has key and isFolder 1, the walk stops before the smallest key, and the return value is 0.